There is no way to open the channel list editor from the main window. Users who want to view or edit channel lists have no menu item for it and no button on the channel list page. The wanted outcome is an entry in the Extras menu and a button under the Neutrino frame on the channel list page. Both should open the editor in its own window beside the main one and bring it to the front if it is already open. It should follow language changes and share the main window's busy state. Closing the main window must not silently throw away channel-list edits the user chose to keep.

The main window already builds its Extras menu with Tessel, Sicherungen and Ganze Box sichern, and it manages separate windows such as the about dialog and readme window through QPointer members. Nothing opens a channel list window yet. I am adding a channelLists action to the menu struct, using catalogue text 10800 in the Extras menu. The channel list page gets a button under its Neutrino frame with the same text, and that button emits channelListsRequested. The menu action and the page signal both go to one slot, showChannelLists. That way there is one place that creates the window, and it follows the same pattern as showAbout.

showChannelLists raises and activates the existing window if the QPointer still holds one. Otherwise it creates a ChannelListWindow from transferContext() with this window as parent, so its transfers see the same busy state as everything else. It sets WA_DeleteOnClose so the QPointer clears on its own when the window closes, connects languageChanged to applyTexts, and shows the window. I am choosing a separate window over embedding the editor in the page because the page has little room, and a window lets the user work in both at once.

Closing is the delicate part. Today closeEvent says closing is never refused. The channel list window can hold unsaved edits and may refuse to close when the user chooses to keep them. So in closeEvent, when we are not already ending and the channel window is visible, I try to close it first. If it refuses, I ignore the event and return before shutDown runs, so nothing else gets torn down. I also update that comment. In shutDown I close the channel window only if it is still visible, so a second close on an already-closing window does no harm. shutDown can still run twice, as the existing comment notes. Whether ChannelListWindow's close really asks about edits and returns false needs a look in its own code.

Other changes go with this: the header needs the forward declaration, the slot, the QPointer and the menu action, and the page's setControlsEnabled should lock the new button along with the others. Tests should pin down four things. Triggering the action twice leaves one window, raised. The window is gone and the pointer null after it closes. Language changes update its texts. A refused close of the channel window keeps the main window open and skips shutDown.